The startup check pins down which shared libraries each kind of run loads, but it ignores the cryptography library and gets the keyring wrong. Today `version` reaches for the keyring whenever a session bus is configured, although it uses no stored key. What I want: `version` and `help` load no network, keyring or cryptography library, with or without a bus. Any command that reads the stored keys loads the cryptography library, and the keyring too when a bus exists. Nothing should load the zip library, and the C++ runtime should be linked in. This keeps plain startup lean and predictable.

The test runs the program with LD_DEBUG=files and reads the loader's trace to see what was mapped. Each Case holds the arguments, an optional session bus, and two expectations: network, for when a request is made, and keyring, for when the Secret Service is asked. At present the stored keys are looked up as soon as a bus exists. That is why `version` with the missing bus expects libgio, while `no-such-command` with no bus expects nothing.

I am moving the reading of stored keys to where the providers get registered, so that `version` and `help` never touch it. Every other command, an unknown one included, registers the providers. That reads the vault, which needs the cryptography library, and it also asks the keyring when a bus is there. So I add a crypto flag to Case and rewrite the table. `version` and `help` expect nothing. `version` with the missing bus now expects no keyring. `no-such-command` expects crypto alone without a bus, and crypto plus keyring with the missing bus. `doctor` expects network and crypto.

libcrypto is a bit awkward because libssl probably pulls it in whenever a request is made. So the check is crypto or network, not crypto alone. Otherwise a network run would look like it reads the vault for no reason. I also want to pin two things for every case. libzip must never be loaded, since nothing on these paths should need it. libstdc++ must not appear either, because the C++ runtime is meant to be linked into the binary. The sanitizer builds probably bring libstdc++ in through their own runtimes, so I skip that check when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The libsecret check stays behind ZELVIK_HAVE_LIBSECRET and keeps following keyring.

The file's opening comment has to explain the third library and that reading the vault is what brings it in. The real work lies elsewhere: deferring the key lookup into provider registration, and making sure the cryptography and keyring libraries stay unloaded until then. Those parts still need a careful look. The build flags also need checking, to confirm the runtime really is linked in.